The preset scan limits (folder depth, folders entered, presets listed, folder entries read) are private to the menu-building code in the Orvane::List namespace. Other editor code that also scans the preset folder needs to apply exactly the same bounds. Without that, its view of the library could differ from the menu's, or it could do unbounded work on a tree of links.

Right now this file defines maxPresetFolderDepth (16), maxPresetFoldersEntered (1000), maxPresetEntriesListed (10000) and maxPresetFolderEntriesRead (twice the listed limit) inside Orvane::List. They sit right above the depth-first menu fill that uses them. Another part of the editor probably walks the same folder tree, so keeping private copies there would let the numbers drift apart. I'll move the constants and their explanatory comments into a shared header under editor/ and include it here. I won't pass them in as parameters, because they are fixed policy and not a choice each caller makes.

The names and values must stay the same, since the fill code here still refers to them unqualified. That means the header should declare them in Orvane::List, or this file needs a using-declaration. The other scanner then has to include the header in place of any limits of its own. A test should check that both scans stop at the same folder and entry counts on a tree built from many links.